Circ and IdentityCirc objects cannot be iterated today: `for instr in circ`, `list(circ)` and `x in circ` all fail with TypeError. They were blocked deliberately. Indexing accepts any integer and wraps it modulo the instruction count, so Python's usual index-based iteration would never stop.

Users want to loop over a circuit's instructions directly. Each instruction should come out once, in index order, and `in` should work the same way.

Separately, converting an IdentityCirc to its dictionary form should raise ValueError when a gate's display name would not read back as that same gate. Today such a dictionary is written without complaint.

Both classes expose `mp_length` and an `mp_subscript` that reduces any integer index modulo the instruction count. That wrapping is why the interpreter's fallback iteration, which indexes upward until it hits IndexError, would run forever. The class comments say iteration and `in` are refused with TypeError for that reason. Users pay for it by writing `range(len(c))` loops by hand.

I don't want to change indexing itself; wrap-around is documented behaviour. Instead I'll give each type a `Py_tp_iter` slot of its own. It yields the instructions at indices 0 through len-1 and stops, so the fallback is never used, and `in` goes through the same iterator. Since both types need this, I'll write one template, `instrs_iter`, next to `instr_at` in the shared header. It is parameterised on how to reach the instruction vector. For Circ that is the data member `Circ::instrs`. IdentityCirc holds its instructions inside `circ`, so it needs a small accessor, `id_instrs`. `std::invoke` covers both the member pointer and the function. The per-step callback re-borrows the object and returns `nullptr` once `i` reaches the size, which ends iteration. The objects are immutable, so the length cannot change mid-loop. An empty circuit yields nothing, because the bound check comes before any element access. The header needs `<functional>`, `<cstddef>`, `index_iterator.hpp` and the registry include. Both class header comments need rewording.

Separately, `id_pythonize` writes each gate by its `display()` name. If that name is ambiguous, the dictionary would read back as a different gate. I'll call `check_serializable` on each gate before building its entry. Any `AmbiguousGateName` becomes ValueError with the exception's message, probably matching what the file writer already does. The list is held in a `PyRef`, so raising partway through releases it.

Tests should check several things:
- `list(c)` equals `[c[i] for i in range(len(c))]` for both classes.
- Iterating an empty circuit gives nothing and terminates.
- `in` finds a present instruction and rejects an absent one.
- Two iterators over one object are independent.
- Pythonizing an IdentityCirc containing a gate with an ambiguous display name raises ValueError.